Today the loader fetches a watermark definition like any other file, up to max_download_bytes. Only the readers check max_definition_bytes, and they do it after the whole file is already on disk. A server that sends an endless or oversized definition can therefore fill the download folder with hundreds of megabytes. Fetches of definitions should stop at the definition limit, and too-large local definitions should fail, with a message naming max_definition_bytes. Separately, when memory runs out inside the loader, the affected request should fail cleanly instead of killing a worker thread or leaving its event pending.

Right now every download is bounded by one number. Both DownloadSink::Write and request.max_bytes in Download read options_.max_download_bytes. CheckLocalFile only stats the file, checks that it is regular and that it can be opened. The comment on max_definition_bytes says the loader leaves that limit to the readers of definitions. The loader cannot tell a definition from any other file, so a large definition is downloaded in full before anyone looks at its size. FileEvent is getting a Kind, with kDefinition set by the caller before it hands the event over. That gives me the information at the point where GetFileForUrl builds the Job.

I would rather not have the sink and Download reach back to the event or branch on it at every check. Instead the Job carries the resolved limit: max_bytes, the name of the setting for messages, and a definition flag. GetFileForUrl fills these from the event's kind. LoadImage always uses max_download_bytes. The sink, request.max_bytes and the too-large message then read the job, and the message says "definition" or "download" and names the right setting. For local files, CheckLocalFile takes the job and rejects a definition whose stat size exceeds max_bytes. Other local files keep being left to their readers, for example Decode for pictures, so that behaviour stays as it is.

The second half is memory exhaustion. If Fetch throws std::bad_alloc in WorkerMain, the exception escapes the thread and the process terminates. In Submit, Requeue or RunImageJob a throw can lose the job and leave its event pending forever. I'll wrap the work in a small helper that turns any exception into an "out of memory" failure, a message short enough to need no memory of its own. Submit, Requeue and the Job-building code in GetFileForUrl and LoadImage catch and deliver that failure while the job is still whole. StartWorkerIfNeeded has to catch the allocation of the Worker too, not only std::system_error from the thread.

Deliver is the hard part, because it is the last step and must not throw. The current lambda captures the moved job. If PostTask throws, the job is gone inside the discarded lambda. I'll put job and outcome in a shared pair that the task moves out of when it runs. On a throw I recover the job from the pair and try again after a short pause, a bounded number of times, with the outcome replaced by the out-of-memory failure. Moving both out inside the task keeps the event and any download that is not kept released on the viewer thread after OnComplete. The secondary steps inside Deliver also need guarding: OneLine for SetLoadError, and KeepIfAsked. The same goes for the synchronous path on the viewer thread.

In RunImageJob, the cache entry must be marked loading only after everything that can allocate has run. Otherwise a throw would leave an entry stuck loading, with later jobs waiting on it forever. So I compute the key and the stamp first, move the stamp in, and set loading last. Copying the outcome for each waiting job can throw too, so each copy falls back to the out-of-memory failure. The owning job is finished last so that it takes this thread's reference to the picture. The current-loader globals go to the shared CurrentObject helper the World now uses. It probably still releases the previous object outside its lock, which I need to confirm.

A test should serve a definition with no length that never ends, one whose announced length is one byte over the limit, and a sparse local file one byte over. All three must fail with "larger than the limit of 65536 bytes (max_definition_bytes)". A definition exactly at the limit must succeed. Progress must stay within one network buffer of the limit, and the download folder must end up empty. Fetching the oversized URL as an ordinary file must still succeed.